The borderless windows sometimes open partly or wholly off the screen. A form's fixed position can run past the edge of a smaller display or end up on a monitor that is no longer connected. The options window is one case: on an 800×800 screen it runs off the right edge. When a window is shown it should land on a screen. It should move only as far as it must, and when it cannot fit, its left and top edges should stay visible.

The title bar and taskbar should also show each window's title exactly as given, for example "Tidora 2000 — Anneau de Cendre". Today the window system's plugin appends the application's name after a dash.

Right now FenetreHabillee shows itself through the plain QWidget::setVisible. The window keeps whatever position its form description gives it, so nothing stops it from landing off every screen. Titles go through setWindowTitle unchanged. The platform plugins then add " — applicationDisplayName" unless the title already ends with that name. Our titles start with the application's name, so the suffix ends up doubled.

For placement, I want a free function that I can test without a display. It takes the wanted rectangle and the list of available screen geometries, primary first, and returns a point. It picks the screen with the largest intersection area, computed in qint64 so it cannot overflow. If no screen overlaps the window at all, it falls back to the first screen. Each axis is clamped with max(min(start, screenStart + screenLen − len), screenStart). Because the right and bottom clamps come first and the left and top clamps last, a window larger than the screen keeps its left and top edges on it. A window that already fits on one screen comes back unchanged. An empty screen list returns the window's own top-left. I override setVisible and place the window only when going from hidden to shown. Hiding, or re-showing a window that is already visible, is left alone. I use availableGeometry so the taskbar is excluded. Those values are logical pixels, the same units as geometry(). Hooking setVisible instead of showEvent means the move happens before the native window exists, so there is no visible jump.

For titles, the only lever the plugin respects is the display name, since it skips the suffix when the title already ends with it. So while a title is being handed to the window system, I set applicationDisplayName to the title itself. A small RAII struct restores it afterwards, even if something throws. This has to wrap setWindowTitle. It also has to wrap the first show, because creating the native window is when the title gets passed along. Message boxes created afterwards get the real application name back. Fenetres::Nommer builds "display name — prefix name" and passes it to both windows through Intituler.

The existing options-window test expects QPoint(371, 326), and that now changes. On the 800-pixel test screen the window's 485-pixel width pushes it back to 800 − 485 on x, while y stays 326. Unit tests of PlaceSurLEcran should cover several cases. A window fully on one screen stays where it is. A window overhanging an edge moves only to the edge. A window bigger than the screen keeps its top-left on it. A window off every screen goes to the primary, and a window spanning two screens goes to the one holding more of it.